The document keeps a snapshot of the grid's cell text, plus a second saved copy from before a file comparison, and it has to keep both in step with the values and the table. The grid's words should come from the data set itself: its table, its values and any comparison being shown. That way edits, printing and comparisons cannot show stale or mismatched text.

Right now Document holds a GridRows, which is a grid of strings that each command writes into. A comparison overwrites those rows and stashes the old ones in rowsBeforeComparison so they can be given back later. It also keeps its own area limits in compareAreaFirst and compareAreaLast for printing. So the words the grid shows are a second copy of state that already lives in table, values and identity. The comparison tests even set cell text directly instead of setting values. I want the document to say only what the grid lays out, as a GridContent (None, Table or raw values), with every cell's text computed from the fields. The comparison becomes one optional tables::Comparison that holds the compared data set, the per-slot rows, the differing slots and its area limits. Ending a comparison then only means resetting that optional, with no saved rows to restore. comparedFileName stays, since the file-name box still needs it.

Several other places have to change with this. The printer takes a grid source instead of &doc.rows. The print range list has to handle compareMode being set before a comparison exists, in which case it should fall back to empty areas. CompareRequest carries the open table instead of rows and language. Tests should check that a failed compare leaves an earlier comparison and the grid texts untouched. They should also check that a successful compare fills comparison->areaLast and areaFirst and leaves values unchanged.